Several test sources no longer match the project's clang-format style. One example is an if branch whose call continues on an indented line while its else sits on a line of its own. The wanted outcome is formatting that clang-format leaves unchanged, so format checks pass and real edits aren't buried in whitespace noise.

In TeardownSteps, the ddraw branch puts its push_back on the same line as the if condition. The call's long concatenation then wraps onto a line aligned far to the right. The branches that follow are else-if forms, each with its statement on its own line. This is not a behaviour problem: the step text for ddraw, mixer and the other events should come out exactly as it does now. The formatter wants the statement body on its own line once it no longer fits.

I'll rewrap only that branch. The condition goes on one line and push_back on the next, indented under the if, with the refs suffix continuing beneath it. The diagnostic pragma and the loop logic stay untouched. The sibling test files have the same kind of drift: single-line if/else bodies, comment columns, long argument lists. I'll fix those in the same pass. No new test is needed. The existing teardown and mixer expectations should still pass, and running clang-format again should produce no further changes.